The raw baselines in the benchmarks are unfair to the library. Figure 1's baseline reads a default-sized pipe in 1024-byte reads. The latency figure's reader uses 1024-byte reads too. Figure 5's baseline uses no pipe at all. None of them read the way the library now does, with its own read size and pipe buffer size, so the comparisons say little about the relay itself. The baselines should read with the library's sizes. Figure 1 should also be able to compare more than two sides in a fair run order. The self-test must confirm that every raw read loop still reads every byte.

The shared bench header fixes the run order in kRunOrder as four booleans: library, baseline, baseline, library. That only works for two sides. The throughput figure is going to compare four: the library, a raw loop with the library's sizes, the library's launch done by hand, and the old 1024-byte loop. So I need the same there-and-back order generalised to any number of sides. Every side runs once forwards and then once backwards. A steady drift of the machine across a repetition then lands evenly on every side. A small template ThereAndBack, taking a side count and a callable, does this. It replaces the array without forcing callers into a fixed shape. For two sides it gives exactly the old order, and the comment should say so.

RawChild::Start always calls CreatePipe with a size of 0. To compare against the library, the baseline needs the library's pipe buffer size. I will add a pipeBuffer parameter defaulting to 0, so callers that pass nothing keep the system default. The sizes themselves should come from the library's engine/sizes.h rather than be copied, so the two cannot drift apart. That header is why kReadSize and kPipeBuffer become visible to the benches.

Right now each raw reader has its own loop over a fixed char array. With the read size possibly a mebibyte, a stack buffer is a bad idea, so the buffer goes on the heap with unique_ptr. That needs the memory header. I will put the loop in one place, ReadUntilBroken. It reads until ReadFile fails, meaning the pipe broke, and returns the total. It can optionally append the bytes to a string, so the self-test can check content through the same loop the figures use. The latency figure keeps its own reader thread, because it timestamps each chunk. The RawChild comment about figure 5 has to change too, since figure 5's baseline is now the launch done by hand in bench_launch.h.

A raw loop that stops early would look fast, so the self-test must pin this down. It should run read sizes of 1024, kReadSize and 1 MiB against pipe buffers of 0, kPipeBuffer and the read size. Each combination should return the exact written pattern, including the case where the read size is larger than the pipe buffer. The test should also check that the launch by hand reports every byte.